The Linux platform layer has several private copies of the same small POSIX helpers. The atomic file writer and self-update each have their own write loop and folder sync, and os_error is repeated too. The copies already differ: one write loop returns an errno and another returns a bool. Keep one shared version so fixes land in one place and behaviour stays consistent.

In the atomic file code, the anonymous namespace holds write_all, which loops on ::write, retries on EINTR and returns the errno or 0. It also holds sync_folder, which opens the folder with O_DIRECTORY and fsyncs it as a best effort. Self-update has near-identical copies, but its write_all returns bool. Single-instance has its own os_error. I am collecting these into one Linux-only header and source in vyk::platform. I am keeping the errno-returning form of write_all, because the atomic writer passes that code back to its caller. A bool would lose it.

In this file I only drop the two local definitions and include the shared header. The callers in write_temporary and the rename path keep the same names. The anonymous namespace sits inside vyk::platform, so the names probably resolve without qualification. I still need to check that this file's enclosing namespace really is vyk::platform. Self-update's call has to become a `!= 0` test. The local kLogTarget constants in other files get distinct names, probably so they cannot clash if those files are ever built together. Existing atomic-write and staging tests should still pass. A focused test could check that write_all returns the errno when given a closed or read-only descriptor.